Two behaviours of the status light and its controller surprise users. Setting an empty bitmap as the glyph is treated as no glyph, so the light keeps a 13 x 13 size of its own. Detaching the port while monitoring quietly leaves a pending wait instead of reporting the missing port. Monitoring is turned on without a port raises EPortNotAssigned, so detaching should do the same. Also, turning monitoring off while it is only waiting cancels the wait. The wanted outcome is that any bitmap, even an empty one, sizes the light and only nullptr restores the plain light. Detaching the port while monitoring should raise EPortNotAssigned. Setting Monitoring to the value it already has should change nothing.

Today SetGlyph sets FHasGlyph only when Value is non-null and the copied bitmap is not Empty(). An empty bitmap therefore falls back to the default light and follows SetBounds. I want FHasGlyph to depend only on Value being non-null. An empty glyph then sizes the light to 0 x 0, SetBounds cannot change that, and SetGlyph(nullptr) brings back 13 x 13. The header comment needs to say this. The test should pin the 0 x 0 size through SetBounds and the return to 13 x 13.

On the controller, SetComPort computes resume from FMonitoring or FMonitoringPending. With a null port it just stores the pending flag. SetMonitoring clears the pending flag when asked for false while already off. I want resume to come from FMonitoring alone and SetMonitoring(true) to be called after registering, whether or not there is a new port. A null port then throws EPortNotAssigned through the usual path, and the port is still replaced. Any wait already pending stays and carries over to the new port. SetMonitoring returns early on an equal value, so turning off while only waiting keeps the wait. Tests should check the error code and message on detach and show that no error is raised when not monitoring. They should also show that a plain off before opening still lets monitoring start when the port opens.